The repaint benchmarks only cover the easy case: screens of plain Latin text from the primary font. Real sessions often mix double-width CJK, multi-codepoint emoji (skin-tone modifiers, flags) and accented Latin. Those glyphs come from fallback fonts, and nothing measures what they cost to repaint. I want a benchmark that fills the screen with that mix and redraws it each frame. It should show whether fallback glyphs are served from the same cache as primary-font glyphs or are costing extra on every paint.

The existing benchmarks, such as BM_RepaintEveryCellChanged and BM_DrawTextPerRow, measure painting of simple text. None of them brings in fallback fonts, wide cells or grapheme clusters built from several codepoints. I'll follow the repaint pattern already used here. A function-local static TerminalView is built once in a lambda: font size 14, fixedGrid set to kCols by kRows, resized to the cell grid plus one pixel, attached with empty arguments, then fed text through receive. Building it this way keeps parsing and layout out of the timed loop. Each iteration then clears a premultiplied ARGB QImage and calls render into it. A frames/s rate counter makes the result comparable with the other benchmarks.

The content starts with a cursor-home escape. Each row repeats a chunk of CJK, a simple emoji, a modified emoji, a flag pair and an accented word ten times. Rows are joined with CR LF, and there is none after the last row, so the screen does not scroll and lose the first row. Wide characters take two cells, so ten repeats may not fit exactly in kCols. The terminal's wrapping should still leave a full screen of mixed content, which is all the benchmark needs. What it should pin down is steady-state repaint cost with fallback glyphs already cached. A large gap from the Latin-only numbers would point to glyphs being shaped or rasterized again on every paint.